The test helper that defines server behaviours has a `replyThenSilent` factory written as a one-line function that runs past the project's line-length limit. It should be laid out to match the formatting rules, so the formatter stays clean and the file reads consistently with its neighbours.

Right now `replyThenSilent` is written on a single line. It returns a Behaviour with Kind::ReplyThenSilent, the given bytes as its payload, and 0 as the last field. That line is longer than the other one-line factories next to it, such as `earlyReply` and `resetAfterHeaders`, and it probably goes past the column limit. Running the formatter would rewrite it. The fix is to break the function into a body with braces and leave the return value unchanged. I could shorten the function's name instead, but that would change the interface other code calls, just to make a line fit.

Nothing about behaviour changes, so no test has to pin anything new down. The existing fault tests should still build and pass. Other test sources are being reflowed in the same pass, so I'll keep this change to layout only. In the tests file, the one data change I can see is the "early 413 during the send" row, where the true/false column flips from false to true. Nothing in this helper controls that.